Tessaro has no sound sphere yet. The factory bank cannot be blended into the engine by moving around a sphere, and the host's X, Y, Z and A parameters do nothing. We want a sphere that the editor displays. Moving it, by mouse or by coasting, should blend the presets into the engine and report its position back to the host. Host automation and state loads of X, Y, Z and A should move the sphere, whether or not an editor is open. The audio thread must never block, and the sphere's model must never be touched by two threads at once.

Right now the processor holds the host parameters, an InstrumentChannel run at twice the host rate, and an atomic editorOpen flag. setEditorOpen only stores that flag. pushHostParameters walks the engine pushes and either smooths each value or sets it directly. Nothing maps X, Y, Z, A to anything, and no part of the factory bank reaches the engine while it plays. I'll give the processor a SphereNavigator member. The processor acts as its delegate, so it gets gesture began and ended, moves, and point names. The editor will show that same component through getNavigator.

The hard part is threading. The navigator's model has no lock, and I don't want to add one, because the audio thread can't wait on the message thread's mouse handling. So I'll make ownership explicit through editorOpen. With no editor, processBlock calls syncNavigatorFromParameters at the top of each block. With an editor open, the editor's tick calls it on the message thread. setEditorOpen then does real work. It takes the callback lock, so no block is partway through a sync at the moment of handover. On close it also calls stopCoasting before clearing the flag, so the message thread's timer stops touching the model. loadState syncs immediately only if an editor is open and we're on the message thread. In every other case it does nothing extra, and the owner's next pass sees that the host values differ from the navigator's orientation.

Blends have to reach the engine in a way that works from either thread. They'll go through the store's posted writes, which apply at the next frame. That raises an ordering problem. The blend covers MainVolume, and so does the host "Volume" push. If Volume were set directly while the blend was posted, the blend would overwrite the user's volume at the next frame. So in pushHostParameters, any engine parameter that SphereBlend::isBlended reports is also posted. The blend runs first in the block and Volume after it, and the order holds when both land at the next frame, so Volume keeps the last word. Making Volume posted rather than smoothed probably loses its ramp. That seems acceptable, but I should listen for zipper noise.

The constructor has to change too. The navigator needs its delegate and its point count, FactoryBank::size, before host parameters are created. I'll move the parameter setup into createHostParameters and build the buffer and the engine in the constructor body. The blended effect parameters only matter if the engine actually processes effects. InstrumentChannel gets a ChannelEffects stage fed from the current parameter values, and the delay length follows the target value rather than the ramp.

Tests should pin down the following. Without an editor, changing X in the host changes the blended engine parameters after one block. A state load while no editor is open reaches the engine on the next block. With an editor open, processBlock leaves the navigator alone. Closing the editor during a coast stops the coast. When the host sets Volume in the same block as a blend, Volume's value wins once the frame applies.